In `CSliderView::OnInitialUpdate`, the loop variable named `spec` holds one entry of the `kSliderSpecs` table. That name is easy to mix up with the table itself and with similarly named option-spec variables elsewhere. Rename it to something clearer, with no change in behaviour.

Today `OnInitialUpdate` looks up the canvas through `m_canvasLookup` and walks `kSliderSpecs`. For each entry it sets the slider's range from `min` and `max` and its position from `start`, when the slider exists. It also writes `start` into the canvas member that `param` points to, when there is a canvas. The local `const SliderSpec&` is called `spec`, which reads almost the same as the table `kSliderSpecs` and the type `SliderSpec`. The command-line parser uses the same word for its `OptionSpec` pointer, and I'm renaming that one to `option` at the same time. I'm calling this one `def`, since each entry is the default definition for a slider.

This is a pure rename. Every use inside the loop has to move together: the `SetRange`, `SetPos` and pointer-to-member assignment. The null checks and control flow stay as they are. No new test is needed. Existing behaviour should simply still hold, with each slider's range and starting position and the canvas's initial parameter values unchanged. A clean compile is the main check that no use was missed.